The pages wire their buttons and list actions to commands by hand, and they do it inconsistently. Most handlers are wrapped in the command guard, but some are not, such as the simple-fitness radio button, the SSD p-value checkbox and the "show protocol creation grid" button. Tagged buttons pass their tag in several different ad-hoc ways. I want every user-triggered command on the fitness page wired the same way as on the other pages, always guarded, with the tag handed to the handler. The goal is consistent error handling, and adding a control should take one line.

Today the fitness page uses raw connect calls for everything. Most signals get a lambda that wraps the real handler in GuardedCommand, so the page pairs an outer lambda with an inner one. The tagged slot buttons go through a loop over a pair array. Because a structured binding cannot be captured directly, that loop has to re-capture the tag with `Tag = Tag`. BtnProcess and BtnBootstrap hard-code 1 and 2 inside their lambdas. RbSimpleFitness's toggled signal and CbSSDPValue's clicked signal are connected with no guard at all. An error thrown from either of them would escape the normal command reporting.

The same pattern repeats across the reading, queue, variability, protocol-creator and export code. Each file has its own small variant. The reading page has a local `Guarded` helper. The variability page reads the Tag property inside the click lambda. The export commands mark buttons with a `qvExportBound` property and rebind on a zero-delay timer. I am introducing a shared binding header, common/CommandBinding.h, to replace common/CommandGuard.h. It will offer one `BindCommand` family of overloads, probably all routing through the existing guard:
- a button plus a no-argument handler, bound to clicked;
- a button, a tag and an `int` handler;
- a widget, an explicit signal and a handler that takes the signal's leading arguments.

The protocol creator needs that last form. Its cellDoubleClicked signal has two ints, and the handler wants only the row.

On this page the change is mechanical, but a few spots need care. The tagged loop gets simpler because the tag is passed by value as an argument rather than captured. The lambda becomes `[this](int T)`, so the capture issue disappears. For BtnProcess and BtnBootstrap I pass the literal tag to the tagged overload, which keeps the values 1 and 2 unchanged. For RbSimpleFitness I keep the toggled signal through the explicit-signal overload rather than switching to clicked. Toggled also fires when the button is unchecked programmatically as its group partner flips, and I do not want to change when RbSimpleFitnessClick runs. CbSSDPValue uses the plain button overload, which binds clicked, the same signal as before. I deliberately leave EdSSDIterations' textChanged as a plain connect. Text edits are not a command, and guarding each keystroke's refresh is out of scope.

The include swap has to happen in every file that used the old guard header. Whether CommandGuard.h can be deleted outright, or must remain because something else still uses GuardedCommand, still needs a look across the project. The export commands need their own follow-up. Once Show Data moves to the reading page and the main window binds late-built buttons, the timer rebind goes away and `IsBound` replaces the ad-hoc property marker. That matters here only because it is the same binding facility.

Edge cases to watch:
- A double-click on LsBxProcessFiles passes a QListWidgetItem pointer, which the handler ignores. The explicit-signal overload must drop unused trailing arguments rather than fail to compile or forward them wrongly.
- Binding a button twice would run the command twice. The binding should probably be idempotent, or detectably bound, so late binding passes are harmless.
- A null button from findChild should not crash at bind time.

A test should pin down several behaviours:
- Each tagged slot button (tags 1 to 4, 5, 10, 11) invokes BtnProcessFilesClick with exactly its tag.
- BtnProcess and BtnBootstrap deliver 1 and 2.
- An exception thrown from a bound handler, including the newly guarded radio and checkbox handlers, is reported through the guard instead of propagating out of the event loop.
- Binding the same button twice fires the command once.
- The cellDoubleClicked binding receives the row and not the column.